The NTFS boot-parameter tests should build cleanly when several test sources are compiled together as one unit. Their file-local helpers, the boot-sector description struct and its fill routine, have generic names that can probably clash with similar helpers in other test files. The tests should keep working unchanged.

Right now TBoot and Fill live in an anonymous namespace and the TEST bodies sit at global scope. An anonymous namespace only isolates names per translation unit. When sources are merged, for example in a unity or jumbo build, every file's anonymous namespace becomes the same one. A second file that also defines a TBoot or a Fill would then give a redefinition or an ambiguous call. I think that is the likely cause, but I still need to check which other test files define helpers with those names.

I will give this file its own named namespace, bootparams_test, and close it at the end of the file so the tests sit inside it as well. The tests then still find TBoot and Fill without qualification, and any gtest classes they generate are scoped too. Renaming the helpers with prefixes would also work, but it touches every use and depends on nobody else picking the same prefix later. A namespace named after the file is a single, local edit. Nothing else in this file has to change. The check is that the file compiles both alone and merged with the other test sources, and that BootSectorRows, LargeUnalignedReadsAreSplit and the rest still pass.